A bug's text file can hold any number of "group = N" lines. Today each distinct key creates a group record in the mission's unit-manager memory block, and that record stays until the mission ends even after the bug has moved on and the group is empty. A file with thousands of distinct keys can therefore fill the mission block. A group should go away when its last member leaves. A key that is used again afterwards should simply make a fresh group.

At present, vnUNITMAN_GroupRemoveUnit closes the gap in apMembers and lowers nCount, but it leaves the emptied group on manager->groups. The existing Groups test even states that "an emptied group stays, and takes units again." Because group keys come from files, this means every key ever named costs one chunk of the mission block for the rest of the mission. I'll make removal of the last member unlink the group and free its chunk. Adding a unit under that key later then allocates a new group. GroupSend on a key with no group should return 0. I'll change the Groups tests so that Group(key) comes back nullptr once the group is empty, including the case where a member leaves while GroupSend is delivering. That case needs care: send must not touch a group that was freed during delivery, and I still have to check how the send loop holds the group.

For the bug text test, I'll feed vnBug_ReadTextFile 20000 distinct "group = N" lines. After it runs I'll check four things. No trace is printed. ai.group ends with nKey equal to the last key and the bug's unit as its first member. The manager's group list counts exactly 1. The block's dwUsedChunks has grown by exactly one over its value before the read. Then removing the unit from that last key should return 1 and leave the list empty, which pins down that the last group also goes with its member.